The streak-ordering values (Alphabetical, ByCurrent, ByLongest) sit as bare names in the enclosing scope, next to similarly bare venue names such as Total. It is unclear which concept a name belongs to, and names may clash. The order values should be scoped under a clear prefix, while staying plain ints.

Today StreakOrder is an unscoped enum. Its enumerators leak into the surrounding scope and convert implicitly to int. That matters because the order arrives as an int in two places: c.option(u"order"_qs, 0, 2, ...) in the streaks command, and the combo index passed to cbo3->setCurrentIndex. computeStreaks then compares that int against the enumerators. An enum class would give scoping, but every one of those int uses would need a cast. The clean fix is a namespace holding inline constexpr int constants, with the same values 0, 1 and 2. Call sites change only by gaining the streakorder:: prefix, and the int plumbing stays as it is.

Every use needs the qualifier. That covers the command, frmSerie, computeStreaks' sort and tie logic, and the tests. frmSerie and the tests also switch to venue::Total, which probably means the venue constants get the same namespace treatment elsewhere. Behaviour must not change, so the existing streak tests should pass as they are, apart from the qualifiers.